The player now puts short notes on the picture when the user seeks or changes volume. The key-handling test compares every command sent to the engine, so it breaks on these notes. It should still prove each key sends exactly its command, and check when a note appears.

Right now the data-driven key test builds `expected` from the key's `command` and compares it with everything `CommandsFrom(before)` collected. Seeking and the volume paths now also call `ShowOnScreen`, which probably reaches the engine as an osd_show_text command, so the strict list comparison fails. Dropping the comparison or relaxing it to "contains" would hide stray or duplicated commands, so I keep the exact comparison but run it on the sent list with any entry containing " osd_show_text " filtered out by a negative-lookahead regex.

Filtering alone would let notes appear or vanish unnoticed, so I also pin the rule the rows imply. `notes.isEmpty()` must equal `command.isEmpty() || command.startsWith("pausing_keep ")`. In other words, a key that sends nothing or a pausing_keep command shows no note, and every other key does. The volume slider value and `IsPlaying` checks stay as they are.